The WL/WW readout in the image viewport and the one burned into exported frames are each formatted on their own by rounding to a whole number. A window that is not finite or is out of integer range gives a meaningless number. Both places should show the same text from one shared rule.

Today updateOverlayTexts builds the bottom-right label by passing m_windowCenter and m_windowWidth through std::round and casting to qint64. ExportDialog::renderFrame does its own version with std::llround and the same cast. Both round halves away from zero, but the formatting lives in two places. Casting a NaN, an infinity or a value beyond qint64 gives an undefined result, and the result of llround is unspecified for such values. The decoder work alongside this already acknowledges that DCMTK can read a stored "NaN" or "inf" window, so such values can plausibly reach the display state.

I would rather not patch each call site with its own guard. I want one formatter, render::windowValueText, that both the viewport and the export call for center and width, so the two texts cannot drift. The comment about rounding halves goes away here. Whatever rule the helper follows belongs next to the helper. This file probably needs the render header included. Tests should cover the helper directly: halves such as 39.5 and -0.5, negative centers, NaN, infinities and very large values. They should also check that the viewport overlay and an exported frame show identical WL/WW text for the same window.